The shell's classes and helpers still carry cryptic legacy names: aMenu, ScoresBox with its ByteMe helper, the aMenu::WelcomeBox-style box constants, Bas_ and x-prefixed types. They tell a reader nothing about what each thing does. The project is renaming them to plain descriptive names. The scores-box test has to follow the main menu, scores box and digit-grouping helper to their new names. It should keep checking exactly the same behaviour, so the suite still builds and still guards the scores box.

This test opens the main menu and clicks the menu image at index 4 to bring up the scores box. It reads the names and cash lists row by row and checks that the two lists have the same length. It also runs a table of cases through the static digit-grouping helper, where "-2147483648" becomes "-2,147,483,648", and text like "abc" or an empty string comes back unchanged. Today it includes "shell/aMenu.h", builds an aMenu, reads menu->scoresBox as a ScoresBox pointer and calls ScoresBox::ByteMe. Across the project these are being renamed: the menu becomes MainMenu in "shell/mainMenu.h", the scores class becomes Scores, and ByteMe becomes groupDigits. The old spellings will no longer compile here.

I only swap identifiers. The include, the make_unique call, the member's unique_ptr type, the pointer type of box and the static call all change. The "shell/scoresBox.h" include keeps its path. The members I use on the menu and the box, iMenu, scoresBox, lstNames and lstCash, keep their names. Every expectation and every case in the table stays as it is. That way the test proves the rename changed no behaviour, which is the point. I won't add or adjust cases while doing this. I still need to check that no other test or scene refers to ScoresBox or ByteMe by the old names. The sibling main-menu test and the screenshot scenes are already moving to MainMenu and its Welcome and SignUp constants.